The set-column editor forgets what was typed into its value box. Each time it opens, the user has to type the same values again. It should offer the recently used values again, newest first, each once, with the list kept short. A missing or damaged history file must not get in the way.

Today the set-column editor's OK button and its Return/Enter key handling just call SetModalResult(mrOK). The value combo box is never filled with anything. There is already a TheIniName() that points at set_history.txt in the user's read-write folder, but nothing reads it or writes it. I want the file rules in the small-dialog rules header, next to the other testable helpers, so the Qt form only loads the list and records a value on accept. Both paths into OK then have to go through one Accept(). A write failure should only cost the next offer, so Accept() ignores the result.

Reading has to cope with bad files. That means a size cap on the read, skipping empty lines and lines with NUL, dropping duplicates, and stopping at the limit. An empty value, or one with a line break, would break the one-per-line format, so writing skips those and reports success. A missing folder has to return false and must not create anything. The test should pin down the order, the dedupe, the bound of twenty, recovery from binary or huge files, and the failed write.